The command-line tool only knows check, export and import. Anyone scripting the payroll still has to open the windows to validate a payslip, calculate one, run the reverse payroll or print a payslip. Users want those four as commands too: valider, calc, envers and print. They must run the same core code as the buttons do, and print must work on a machine with no display. The tool should also answer `--help` on stdout and name an unknown command. The exit statuses should say clearly when the program refused the user's data and when the arguments were bad.

Today `main` builds a `QCoreApplication` and takes the first argument. It picks check, export or import through a chain of string comparisons, and anything else falls through to `usage()`. That function prints a fixed French block on stderr and returns 2. The three commands, and the helpers they share (`out`, `err`, `readable`, `failure`, `twoPaths`), all live in this one file's anonymous namespace. Adding valider, calc, envers and print the same way would make the file huge, and it would still have one hand-written usage block that drifts from the parsing.

I'm moving the commands out into the `cli` namespace. `cli::check`, `cli::exportEmployees`, `cli::importEmployees`, `cli::valider`, `cli::calc`, `cli::envers` and `cli::print` get declared in a commands header, and the shared I/O and argument helpers go in a support header. This file keeps only a table of `Command` entries. Each entry holds the name, the function, its own usage text and whether it draws. Dispatch is a lookup in that table, and the full usage is built by concatenating the entries, so help and parsing can't disagree. I also expose `cli::usageOf(name)`. A command that gets bad arguments can then print just its own synopsis, probably through the support code's bad-arguments path, instead of the whole page. Keeping the table here rather than in the support file means the help text sits next to the dispatch.

Printing needs Qt's painter, which needs a `QGuiApplication` and a platform. The application object has to exist before `QCoreApplication::arguments()` can be used, so I read the command name straight from `argv[1]` and decide the application type first. For a drawing command, I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, because a headless server has no display. I set it before constructing the `QGuiApplication`, since the platform is fixed at construction. The offscreen platform chatters about the runtime folder and fonts, so for those commands I install a message handler. It passes only critical and fatal messages to stderr, which keeps stderr for the tool's own errors. The other commands keep a plain `QCoreApplication` and stay free of any GUI dependency at runtime. I hold the application in a `std::unique_ptr` to `QCoreApplication` so both kinds fit one variable.

Some edge cases. With no argument at all, the name is empty. That prints usage on stderr with no "commande inconnue" line and returns `cli::Unavailable`, probably the bad-arguments status 2. An unrecognised name gets the "commande inconnue" line and then the usage. `--help` and `-h` print to stdout and return `cli::Done`, because asking for help is not an error. The arguments passed to a command now start at index 2.

The exit statuses get new meanings. Status 1 now also covers data the program refuses, such as validating an already validated payslip or a profile it can't find, and it comes with the program's own message. Status 2 stays for bad arguments and missing or unreadable files. The header comment and the help footer both have to say this. The check entry's text also now mentions the lines outside any block, and status 1 when the dossier needs repair. The check command itself has to match that text, and it still needs a look once moved.

Tests should check these points. `--help` prints on stdout with status 0. An unknown command prints the "commande inconnue" line on stderr with status 2. No arguments gives usage without that line. `usageOf` returns each entry's text and returns empty for an unknown name. `print --pdf` succeeds with `QT_QPA_PLATFORM` unset and no display, and leaves stderr free of Qt's informational notes. check, export and import keep their outputs and statuses after the move.